The main window's texts can't be translated. Its captions, tool tips and the names and descriptions that screen readers announce are all fixed English strings, and translation tools never pick them up. The same is true of the distribution window and picture. These texts should be marked for translation and shown in the user's language when a translation is installed. English should remain the fallback.

This header keeps the main window's design table and three long texts as plain C string constants: the number list's tool tip, the results list's tool tip, and the list's accessible description. The window is built from those pointers, and the builder turns captions into QStrings with fromLatin1. lupdate can't see them, so nothing reaches a translator. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Form1" keeps them usable as constexpr const char* for the table's designated initializers. It also records them under the same context the builder will look up with QCoreApplication::translate. I can't use tr() here, because there's no QObject class and the values are compile-time table data. That's why the header now needs QCoreApplication.

One edge case: the results tool tip has curly quotes and an ellipsis. fromLatin1 would mangle these. translate treats the source as UTF-8, so I can write the characters directly instead of \u escapes. The context string has to match exactly at every call site, or the lookup silently falls back to English.

Elsewhere, the table's captions and accessible names get the same marking. The builder must translate captions, tool tips and accessible texts. The distribution window and picture use their own contexts. Strings that take numbers become %1 patterns, so translators can reorder them. A test should load a stub translator for "Form1" and check that the list's tool tip and description and a button caption come out translated. It should also check that the English text comes back unchanged, non-ASCII characters included, when no translator is loaded.